When a file operation fails, such as deleting, copying, opening, reading, writing or closing a file, the program stops with only a bare error code. Nobody can tell which file failed or what was being done to it. The stop report should name the operation and the file, so users and maintainers can see what went wrong without guessing.

Today EraseFile and CopyFileTo hand platform::RunError only the error code from RemoveFile or the platform::File object. CopyFileTo has five separate failure points: opening the source, creating the target, reading, writing, and closing the target. Each reports the same way, so a failed copy gives no clue whether the source or the target was at fault. RunError is gaining operation and file parameters, and those are passed on to the hook as a RunErrorInfo. At each call site I pass a short verb and the file actually involved. Reads and the open go with source. Create, write and close go with target. Delete goes with name.

RunError can also fill in a missing file from LastFailedFileOperation, but only when the file is empty and the code is below 200. Naming the file here is better: it is explicit and holds at every call site. Other callers across the project need the same treatment, such as the busy flag, the debug dump, the run log and the language file. Any remaining one-argument callers should still build, probably through default arguments, but that needs a check. A test should make a copy fail on a missing source, and separately on an unwritable target. It should check that the hook sees "opening" with the source path in the first case and "creating" with the target path in the second.